An analysis result carries its display wording (title, confidence text, summary) in the result itself. That wording is filled in by mutating the result, so the measured values and their presentation are tangled together. The wording should be derived from the result's values alone, wherever it is shown, and the result should be left unchanged.

Today wordResult takes an AnalysisResult by reference and writes r.title, r.confidenceText and r.summary into it. wordAgreement also overwrites verdict.confidenceText. So the result doubles as a text holder, and anything that wants the words has to mutate the result first. I want wordResult to take a const result and return the three strings as a small value. wordAgreement should keep reading the verdict, but write its reworded confidence text into that value instead of into the verdict. The panel would then read the texts carried with the snapshot rather than fields on the result. I could keep the fields and just fill them elsewhere, but that keeps the mutation and the risk of stale text, which is the thing I want gone.

Every caller has to change, including the tests. The doubled-space test should take the returned texts and check the title, the confidence text and the cleaned-up summary from them. The decision tests should compare the returned title and confidence text against the same strings as before. The agreement test should confirm that when a majority of windows agree, the confidence text stays as wordResult first wrote it.